The wallpaper test's truncated-picture case builds its PNG from a seeded random generator in a separate helper and never checks that encoding worked. If saving failed, the case would quietly test an empty file instead of a cut picture. I want a plain, predictable picture made in place, with a failed encode failing the test.

Today the CutPicture branch calls a static picture() helper. It fills a 640×480 RGB32 image row by row from a QRandomGenerator seeded with a fixed number, saves it as PNG into a QBuffer, and returns the bytes. The test then writes the first half of those bytes to the wallpaper file. The helper ignores the result of png.open and image.save. If either fails, png.data() is empty and the file ends up empty. The case would still run but would no longer exercise a picture cut in the middle. Random noise also makes a large, incompressible PNG, probably far heavier than this case needs.

I drop the helper and the QRandomGenerator include. Inline, I fill the image with a solid colour, Qt::darkCyan, and save it through a QBuffer under a single QVERIFY that covers both open and save. Then I write the left half of png.data(). A solid image compresses to a small PNG, but half of it still cuts the data before the end of the file, so it stays a broken picture. The test should show that the clock copes with that file, and that a bad encode fails loudly instead of passing on an empty file.